The dbt init code reaches into the runtime's storage layer for basic file work: checking whether a path or directory entry exists, reading `dbt_project.yml`, and writing the new connection and origin files. This is an interface module that only needs plain file calls, yet it depends on runtime storage to get them. The shared base file layer should offer these same calls, with failure messages that name the path, and init should use them. Existing behaviour must not change, in particular the rule that a dangling symbolic link counts as an existing file and is never written through.

Today the init code calls `storage::path_exists` to find `dbt_project.yml`, `storage::read_file` to load it, `storage::write_file` inside its own `write_file` helper, and `storage::entry_exists` to skip the origin and connection files when something already sits at those paths. That is why it includes `runtime/storage/file_io.h` and declares the `storage` namespace alias. Each failure is turned into `InitError::io` using the error's `message` field, so the caller only cares that the error carries a readable message.

The base file layer now covers all of these: `path_exists` and `entry_exists`, `write_file` that creates or truncates, and `read_named_file`, whose `FileError` message has the form "<path>: <os text>". I'm using `read_named_file` and not the base `read_file`, because the plain one returns only an errno. `InitError::io(text.error().message)` needs a message, and the named form still puts the path in it. Switching is mostly a swap of namespace and header: include `base/file.h`, drop the storage include and the alias, and keep every call site's shape as it is, so nothing in `InitError` has to change.

The behaviour to keep is the split between the two existence checks. `project_name` uses `path_exists`, which follows symlinks, so a link to a real `dbt_project.yml` still counts. The origin and connection checks use `entry_exists`, so a dangling link counts as present and we never write through it. The new base test checks exactly this: a dangling link is false for `path_exists` and true for `entry_exists`. Base `write_file` truncates an existing file, which suits these new output files, since we only write when nothing is there.

I still need to check whether other callers of the storage versions move over as well, and whether the storage functions are being removed or left in place. For tests, the init tests should show that a missing `dbt_project.yml` still gives `dbt_project_not_found`, that a dangling link at the origin path stops the write, and that an unwritable target produces an io error whose message names the path.